If the encoder is pointed at an output path that is really one of its own inputs, it writes over that input and destroys it. The input can be a frame image or a sound file, named the same way or spelled differently such as with "./". The encoder should refuse the run with a clear message and a failing status. It should write nothing and leave the input file as it was.

Today `Run` expands the frame list into `paths` and goes straight to `ReadFrames`. Nothing compares `a.output` with the frames or with `a.sounds`. So `-o dir/./a.png` or `-o s.wav` quietly replaces a source. A string comparison would miss other spellings and links. So I check each frame path and each sound path with `std::filesystem::equivalent`, using the error_code overload so that an output that doesn't exist yet is not an error. On a match I print "the output … is the input …; nothing written" and return 2, before anything is read.

The command-line test already loops over bad invocations, checking the message, the failing status and that no `out.krv` or `.partial` remains. I add two cases there. One aims the output at `a.png` through a `/./` path, and one aims it at the sound file. After the loop I assert that `a.png` still decodes to `clip[0]`'s pixels and that `s.wav` is still larger than 100 bytes, so the inputs really survived.